The rightmost extent of drawn texts and circles is only available on the Qt painter surface, so other drawing surfaces cannot report how wide their output is. Every surface should report it, the way the lowest point already is, so callers can size output regardless of backend.

Today PainterSurface keeps its own rightmost_ and exposes Rightmost(). It widens that value inside its DrawText and DrawCircle overrides, using x plus metrics_.Width(text) and x plus the radius. The common DrawSurface already tracks lowest_ in Print and Circle for every backend. So the right extent is a Qt-only detail when it should be a property of drawing in general. Any other concrete surface, probably including test or measuring ones, gets no width from it. I am moving the field, the accessor and its comment into DrawSurface, next to Lowest(). The update belongs in the shared Print and Circle paths rather than in each override, so no backend has to remember to do it.

In Print, I update rightmost_ from currentX_ after it has advanced by TextWidth(text), and only when the text is not empty. Under the old code, an empty text passed to DrawText would still pull the extent out to x. Circle uses x + radius, as before. Lines are left out on purpose, so a full-width rule does not count. PainterSurface then drops its copy and its two updates. Callers of Rightmost() on a painter surface should still resolve through the base class, but that is worth a look. A test on a non-painter surface should check three things. Printing text sets the extent to the end of the text, including continued items on one line. A circle counts out to its right edge. A line and an empty text leave the value unchanged.